The recording quota deletes recordings far too early. It adds up the apparent size of every file under the record folder. A recording is mostly a reserved index area that is never written, so a file holding only about 100 KiB of frames counts as several megabytes. The quota should count what the recordings actually take on disk. Hidden dot folders should still be skipped, and sizes should still be counted per file in whole KiB. Otherwise the disk reads as full while most of it is free, and footage is thrown away for no reason.

Today `folder_size_kb` walks the record root, skips dot folders, and adds each file's apparent size truncated to whole KiB. The current test pins exactly that: a 1023-byte file adds nothing and a 2047-byte file adds one KiB. It also relies on the same sizing for the quota. A 20 GiB sparse recording reads as 20480 MB used against a 20480 MB quota, and `record_quota_pass()` deletes one file. The cause of the bug is the recorder's file layout. It writes a small header, leaves a large index area unwritten, and puts the frames behind it, at an offset of 2592032 bytes in the test. On a file system with sparse files that gap costs no blocks, but `file_size` counts all of it.

The direct fix is to size each file by its allocated blocks, `st_blocks * 512` from `stat`, and still shift right by 10 per file. I could instead subtract the known size of the index area from each `.mda` file. That would tie the quota to the recording format and would miscount any file that is not a recording or that is only partly filled. Asking the file system what it holds is simpler and matches what the quota actually guards.

Block-based sizes depend on the file system's allocation granularity, so the test must not hard-code a KiB figure. It should compute the expected total from `stat` on each counted file: the sparse recording, the small file, and the day's `record.idx`. Then it should add loose bounds, at least 100 KiB for the frames and under 200 KiB, so that counting the sparse gap fails loudly. The hidden folder gets a full MiB of real data so that skipping it is visible under block counting. The 20 GiB sparse file now counts as 0 MB used. That is the point of the change, but it means the deletion path can no longer be reached through apparent size. In the test I drive the quota pass with explicit inputs through `record_quota_pass_with`: the root, a free-space figure of `UINT64_MAX` (probably so the real disk's free space plays no part), the measured used size and the quota. I expect zero deletions.

Other places that reason about recording size probably need a look, for example anything that uses `fs::file_size` on recordings when it decides what to delete or reports usage. Tests elsewhere that build quota scenarios out of sparse files would now see no usage. They have to write real bytes, or use something like a small tmpfs, to actually fill a disk.